The transmitter's window has no test that drives it the way a user does. Nothing checks that choosing an image sequence as the source, picking an output and clicking Transmit actually sends. Nothing checks that the preview shows each picture as it goes on air and that the PTT indicator follows. Nothing checks that clicking again stops cleanly and resets the button, or that naming an output which does not exist produces a single clear warning rather than a silent failure or a pile of messages. The window should get coverage for all of this, so regressions in it are caught.

The tests here already run against a private PulseAudio server through the `PulseAudioCapture` fixture. One test drives the sending core directly and checks that a signal stops the sending at once and releases the transmitter. Another opens the program's main window on the virtual source. The transmitter's window sits between those two, and no test exercises it. I want a test that clicks through it the way a user would, against the same virtual output the fixture provides.

The test drives real widgets, so it needs to find them. I plan to look them up with `findChild` by object name: "source", "path", "device", "transmit" and "ptt". That means the window has to set those names on its combo boxes, line edit, button and label. The test also needs a few things it cannot see from widgets alone: whether the window is sending, the preview's current image, a count of frames shown, and a signal when sending ends so it can wait on it with `QSignalSpy`. I expect to add `sending()`, `preview()`, `framesShown()` and `sendingEnded` to the window wherever they are still missing. The alternative is to poll button text or sleep for fixed times, which would be slower and less reliable.

For a moving picture I write two 48×48 test cards, Bars and Ramp, to the server's root as moving-1.png and moving-2.png. I point the path at moving-%d.png with the source set to "Image or video". Two visibly different frames let the test prove that the preview advances, not just that something appeared. The preview should draw the way a receiver does, three samples per pixel, so it is 144×144. The check samples every 7th row and every 5th column and compares against the source pixel at x/3, y/3. That catches a wrong scale or a stale frame without comparing every pixel. The output is chosen by item data "feed", which is probably the fixture's sink. I assert that it is listed before selecting it.

The order of the checks matters. After the first click, the window should be sending, and the button should read "Stop". The preview should show the first card, PTT should read "PTT on", and the second card should follow. I give the frames generous waits of 20 seconds, since encoding and playback run in real time, and PTT gets 5 seconds. After the second click I wait for `sendingEnded`. Then the button should say "Transmit" again, the label "PTT off", and no warnings should have been raised along the way.

The failure path is the edge case I care about most. I type "absent" into the device combo's edit text and click Transmit. The window must not start sending, and exactly one warning must be raised, naming the output in quotes as 'absent'. Two warnings, for example one from opening the output and one from tearing down, would be noise for the user. The short wait afterwards gives any stray follow-up warning time to arrive so the count is meaningful. To capture warnings without modal dialogs, I install a recorder through `setWarningFunction` and restore the previous function at the end.

What else needs a look: the device combo must be editable and must accept free text as an output name. The window must route its warnings through the same warning function. The window's header also has to be reachable from the tests, along with `writePng` from the image I/O header.